When an import reads a plain-text UTF-8 file, characters the system code page cannot hold quietly become '?'. Nothing afterwards can tell a real question mark from a lost character. Importers need to know where each substitution happened so they can report or handle the loss, instead of losing data without a word.

Today DecodeTextFileBytes checks the bytes. If there is no byte above 127, or the bytes are not valid UTF-8, it returns them unchanged. Otherwise it hands them to Utf8ToCodePage. That function writes '?' both for a code point it cannot decode and for one that has no entry in the code page map. The result is a plain string, so the places where '?' was substituted are lost. I'll put an overload in this header that takes a pointer to a vector of offsets and appends to it the position in the output of each substituted '?'. The existing two-argument form stays as it is for callers that don't care. In the implementation, the conversion loop becomes a shared helper that takes a nullable pointer, so Utf8ToCodePage and the new overload share one path rather than comparing strings afterwards.

On the early-return paths nothing is recorded, which is correct because no substitution happens there. The text source has to store these offsets, fill them when it opens, and clear them in CloseTextSource. A test should decode valid UTF-8 that mixes mappable characters, unmappable ones and a literal '?'. It should then check that only the substituted offsets are listed, in order, and that the output matches the two-argument form.